The corner search still spends a branchy second pass on every point of every 640-by-640 ray pair. For each point it checks for parallel rays and for whether the point falls inside the box, using doubles. The search now also runs over boxes reaching past the picture, such as the area the keys span, so its cost matters more. I want the inside-the-box decision made in the same branch-free pass that computes the points, so it can vectorise. The corners and windows it finds must stay exactly the same, including for empty, inverted or unreachable boxes.

Today SearchCorners walks every left column a, and in a branch-free inner loop fills xs and ys with the mapped point for each right column b, narrowed to float. A second loop then goes over b again. It skips the pair when mR[ib] - ma is zero, widens xs and ys back to double, and tests x >= x0 && x < x1 && y >= y0 && y < y1 before handing the point to the consider lambda. Those short-circuit tests and the parallel check sit in the scan loop. Only points inside the box matter, and for a small box that is a tiny share, so the scan pays for a lot of rejected branches.

I plan to decide "inside" in the first loop and store one byte per column in an array beside xs and ys. The scan then needs a single test. To keep the first loop vectorisable I will compare floats with floats and combine the conditions with bitwise & rather than &&. That needs the box ends as floats. The ends are whole pixels from 16-bit record positions, far below 2^24, so they convert to float exactly. Comparing the float point with an exact float bound then gives the same answer as widening both to double, and the accepted set of points does not change. I will put that argument in a comment, since it is what makes the float comparison correct.

Parallel rays need care. When den is zero, u is infinite or NaN. NaN fails every comparison, and an infinite x fails one side of its pair of bounds. Still, I will keep den != 0.0 in the mask explicitly rather than depend on that, so the meaning matches the old skip. The comparisons stay half-open, >= at the low end and < at the high end, as before. An empty box (xmin equal to xmax) or an inverted one (ymin above ymax) therefore marks nothing, and neither does a box no mapped point reaches.

The consider logic and the corner seeds stay as they are. Tests should pin the behaviour, not the speed. A box wider than the screen should give windows whose ends match the model's sensor positions for the box's own corners, and whose starts come before the screen's. A zero-width box, an inverted box, and a box far above the cameras should each give a default CornerWindow.